Tests that start programs or other asynchronous work have no shared way to wait for something to happen while Qt events keep being delivered. Each test either blocks or writes its own polling loop, which is repetitive and easy to get wrong. The test support library should offer one helper that runs the event loop until a given condition holds or a time limit passes, reporting which happened, with a sensible default limit. The helper that generated a TLS certificate authority and server certificate with openssl should be dropped from the support library if nothing needs it any more.

The support library currently offers file reading and writing and an X display wrapper. It also has makeTlsMaterial, which writes a server.ext file and runs openssl three times through a private runOpenssl helper, each run allowed 30000 ms, to produce ca.pem, ca.key, server.pem and server.key. Nothing in it lets a test wait for an asynchronous condition while the event loop keeps running. Tests like a new check that intake waits for a non-blocking stdin probably need exactly that.

I am adding a free function in the TestSupport namespace. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 15000 in the header. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The helper checks the condition before anything else, so a condition that already holds returns true without touching the event loop. It also checks the condition before the deadline, so one that turns true right at the limit still counts as success. The comparison is strictly greater than the timeout. QTRY_VERIFY would also poll, but it only works inside a test function body and returns from it. A helper that returns a bool can also be used from initTestCase and from other support code, with the caller deciding how to report failure. The processEvents flag needs a QEventLoop include. The header needs std::function, so I should check whether it already includes <functional>.

I am removing makeTlsMaterial and runOpenssl along with the header declaration. Before deleting them I need to search the test sources for any remaining caller, because a leftover reference would break the build.

A test should show that the helper returns true when a timer or queued event makes the condition true, which proves events are delivered during the wait. It should also show that the helper returns false after roughly the timeout when the condition never holds.